In the print preview, choosing "page width" zoom should show the whole width of the page. Today a tall page brings up a vertical scroll bar that narrows the view, so the page's right edge is cut off and a horizontal scroll bar appears. Page-width zoom should leave room for that bar when the page will need it.

Today TFilePreview::fit() fills the viewport size from scrollBox_->viewport()->width() and height(). That size depends on which scroll bars are showing at that moment, and that in turn depends on the zoom being computed, so the result is circular. PageWidthZoom then fits the page to the full width. A page that wide is usually taller than the window, so a vertical scroll bar appears and takes part of the width the fit counted on. I will use maximumViewportSize() instead, which is the room with no scroll bars at all. I will also pass the scroll bar extent, taken from the style's PM_ScrollBarExtent, in a new field of TZoomFit.

In PageWidthZoom I compute the zoom once. Then I work out the page height at that zoom, with the borders and the shadow. If that height still fits the viewport height, or the extent is zero, I keep the first zoom. Otherwise I fit again to the width minus the extent. The extent defaults to zero, so existing callers behave as before. The unit test should check both paths: a tall page gives exactly (816-16)/816 of 100, and a tall window gives 100 again. A form test should show that, at page-width zoom, the vertical bar is visible, the horizontal bar is not, and the viewport is as wide as the page label.